The upgrade command tells keypads apart only by counting firmware loaders on the bus. A keypad left waiting in its loader on one USB port blocks upgrading a keypad on another port. Two waiting keypads get only "leave only one plugged in". After a keypad is sent into its loader, any loader that shows up is taken as its own. Kept settings of several keypads are called ambiguous even when each was kept at a different port.

Upgrade should tell keypads apart by the port they sit at. Where a choice is left, it should offer a ready `--device` command for each waiting loader. This matters because several keypads can then be upgraded or finished side by side, and the right settings go back to the right keypad.

Today Upgrade calls upgrade.checkLoaders(inApplication) before either branch. That check counts loaders with BSL_NumOfUSBDevices. It refuses if any loader is present while a keypad in its application is to be upgraded, and it refuses if more than one loader is present at all. When the command targets a keypad in its application, the refusal gains a "Finish it with" hint. After the keypad leaves its application, WaitFor succeeds as soon as any loader appears within the 10 given to it. Then checkLoaders(false) runs again. In the waiting branch, a bare count of zero means "no navigation keypad found". With no --settings-of and more than one record, the user is asked to name one of all the records. takeWaitingKeypad(isKeypadOf) returns nothing, so it cannot refuse.

The root cause is that the bus is read as a number, not as a set of devices with places. BSL_USBDevices gives each loader's path and port, and records now keep the port the keypad left from. So I can ask "is there a loader where my keypad is", not "is there any loader".

I drop the up-front global check from Upgrade. The header says leaveApplication counts loaders once more before switching, and that is where a port-aware check probably belongs now. Keeping the old global check here would throw away everything the places buy. The "Finish it with" hint moves to the failure of leaving. I add it only when the step is "switch to the loader", a loader is on the bus, and the message speaks of the firmware loader, so unrelated failures don't get a misleading suggestion. The wait now uses upgrade.loaderBack(), which watches this keypad's port. The follow-up check passes upgrade.port(), so a loader at another port no longer spoils it. When the user gave --device in application mode, I call namePlace so that a record kept elsewhere can go to the keypad on the user's word.

Before the branches, I compare the picked device against each loader's path. If several loaders wait and none was picked, I list one command per loader: program, --device with the quoted path, upgrade with the quoted file, and the port, or "?" when it is unknown. takeWaitingKeypad now gets the loader path and returns an outcome, and its refusal is passed on. The "which record" question then narrows to the records that fit this loader's port (RecordFitsLoaderAt). It is asked only if no record was already taken and no --settings-of was given.

Edge cases come next. An empty port anywhere makes checkLoaders fall back to the old counting, so systems that cannot report places behave as before. If --settings-of names a record that exists but was not taken, and no loader was picked, the record may have been kept at a different port than where the keypad now waits, perhaps because it was moved. I say both ports and give the command that names the device and the settings together. At that point at most one loader remains, since several unpicked ones already returned. The default LoaderOnBus is a guard only. The plain "no settings" message now says "that can be given to this keypad", because a record may exist but not fit.

Tests should pin down several cases. A loader on another port does not block upgrading a keypad whose place is known. Two waiting loaders with no --device produce one --device line each. The wait ignores a loader appearing at a different port. Records at different ports are not called ambiguous. --settings-of for a record at another port yields the combined command. With unknown ports, the old refusals still hold.